The journey tests cannot follow a program that the updater itself launches, for example the restarted program after an update. They need a way to tell which process owns a window, which program file and working directory it runs from, and when it has ended. They also need to clean up such a process afterwards without hitting an unrelated one.

Today the test helper header only knows processes the test starts itself, through its host wrappers. On the X11 side it can find, focus, key into and grab windows by id. When a program of the journey starts another program, the test can see that program's window but not its process. So it cannot check that the right executable was launched from the right working directory, wait for it to exit, or kill it on teardown. I'll read the window's owning pid through xdotool's getwindowpid and return 0 when that fails. I'll then look at the process through /proc: the canonical exe and cwd links, and the State line in status.

For the end check, a zombie or dead state counts as ended, since nobody reaps it for us, and so does a missing status file. Killing must recheck that the pid still runs the expected program, so a reused pid is left alone. After sending SIGKILL it waits briefly for the end. A test should launch via the updater, resolve the pid from the window, and assert the executable and working directory.